The test for the hovered HUD button's description is too weak. It checks only nine of the 22 buy and spell buttons, and it takes the expected text from the same `hud_texts` table the game reads. If the table were shifted, or a button were wired to the wrong entry, the test would still pass. I want every buy and spell button to be checked against the exact description a player should see. A wrong or swapped tooltip should then fail the test.

Today `TheHoveredHudButtonShowsItsDescription` works like this. It places one button at (0, 0), where the test cursor sits, sets `hud_tooltip` to "before" and renders a frame. It then compares the tooltip with `hud_texts[c.text]`, using an empty string when that entry is null. Each case pairs a control id with an index into `hud_texts`. The cases sample `ID_BUT1`, `ID_BUT3`, `ID_BUT5`, `ID_BUTA`, `ID_BUTD`, `ID_KOU1`, `ID_KOU8`, `ID_JED1` and `ID_JED5`. This pins very little. The expected value comes from the table under test, so the test only confirms that the id-to-index mapping in the frame code agrees with the indices I wrote down. The text the player reads is never checked. Thirteen of the 22 buttons, such as `ID_BUT2`, `ID_BUTB`, `ID_KOU2` through `ID_KOU7` and `ID_JED2` through `ID_JED4`, are not exercised at all. A neighbour swap among them would go unnoticed.

The fix is to state the expected description as a literal string for each id and to list all 22 ids. I considered keeping the index and adding a separate check on the table's contents. That would still tie the test to how the code happens to store its texts. A literal per button checks the behaviour directly: hover this button, see this sentence. The indices and the null fallback are no longer needed, so each case becomes an id and a `const char*`.

The literals must match exactly, including leading and trailing spaces. Several descriptions end in a space, the spell texts start with one, and `ID_BUT4` has no trailing space. A trimmed copy would fail for the wrong reason. Spelling must also be copied as it stands, for example "kamenictvý" and "težkou". This test is not the place to correct the wording.

The "before" sentinel stays. It shows that the render really writes the tooltip rather than leaving an old value in place. `SCOPED_TRACE` on the id keeps a failure readable across 22 cases. The other parts of this test file stay as they are.